At startup the main window draws every look of the close and minimise buttons (normal, highlight, down), even though only the normal looks show on the first frame. Drawing the hidden ones slows startup for nothing. They should be drawn the first time they actually show, still at the right size.

Right now buildChrome draws all six button looks up front through pictureButton, then hides four of them. setChrome only toggles visibility. I want the hidden looks to be plain ImageLabels that carry just their object name and size, with no picture. Then setChrome, when it is about to show a look whose pixmap is still null, draws it from the artwork. The artwork path comes from the object name minus its four-character "img_" prefix, and the size is the label's own size. The null check means each look is drawn once at most. It also leaves the initially visible ones, which pictureButton already drew, untouched. The alternative of drawing everything but deferring the work inside pictureButton would touch other callers, so I keep the change local to the chrome.

In the existing parameterised Chrome test, I'll pin this down. It already checks which looks an event shows. For each visible look, I'll also check that its pixmap's device-independent size equals the label's size. A look that shows without a picture, or one drawn at the wrong scale, then fails, and the object name in the message says which one.